The test double for the game's display records every sound it is asked to play, so its memory grows with each throw. Long or soak-style games can run for a million throws. It should keep only bounded state while still letting tests check the most recent sound and how many were played.

Today the fake display's playSound appends each file name to a std::vector<std::string> called sounds. Tests only use this to look at the last entry. The whole-match test, for example, checks that the final sound is the gong. The history is never needed, yet it grows without limit. In a game driven through a very large number of throws that means millions of strings kept alive for nothing. Switching to a ring buffer or capping the vector would still keep more than any test asks for. So I'll store just the latest file name plus a long counter of calls. That keeps memory constant and still lets a test assert that sounds happened at all.

Callers must change from sounds.back() to lastSound. The whole-match test needs that rename, and any other test touching sounds probably needs a look. One edge case: sounds.back() on an empty vector was undefined, whereas lastSound now reads as an empty string, and soundsPlayed stays 0, so "no sound" is detectable. Once nothing else in the header uses std::vector, its include can go.